The simulator's C++ sources, including the StarField tests, have drifted into mixed layouts. Some lines run well past a sensible width, and short bodies are sometimes squeezed onto one line after an if, else or case label and sometimes not. Access specifiers sit at different indents. This makes reviews noisy, because unrelated reflowing keeps appearing next to real edits. I want the code brought into one consistent, tool-enforceable style with a fixed column limit, so later changes show only their content. Behaviour must not change at all: every test should compile and check exactly what it checks today.

Right now the StarField physics and scene tests mix layouts. The `exposure` helper's signature runs over a hundred columns. So do the `std::all_of` check in `ClampsAtFullScale`, the `beyond` render call in `NothingDrawnOffTheChip`, the three full-chip renders in `HotPixelsStayPutAndGrowWithExposure`, and the render in `DefaultSceneHasStarsAboveTheSky`. In `NothingDrawnOffTheChip` the if/else that picks between `EXPECT_EQ(v, 0)` and `EXPECT_GE(v, 16)` has each branch on the same line as its condition. The related camera and star-field sources have the same problems: one-line `case` bodies in `vendorRequest`, unindented `public:`/`protected:`/`private:`, and one-line function bodies like `phi`.

The cause is simply that no formatter has been applied consistently. So I want to run one formatter configuration over every file in the same pass rather than hand-edit this one. The other sources follow the same rules, so this file gets them too. Long statements break at a 100-column limit. Access modifiers move to a two-space offset. Short if/else and case bodies go on their own lines. Function bodies are no longer kept on one line. Hand-wrapping only the worst lines would leave the next automatic run to reflow them all again.

One way would be to reflow only the lines over the limit and leave the single-line if/else alone. I'd rather let the tool decide everything. The point is that a later run of the formatter changes nothing, and a partial cleanup doesn't give that. For the same reason I accept the formatter's own wrapping choices even where they look uneven. In `HotPixelsStayPutAndGrowWithExposure`, two renders break right after `auto a =` and `auto c =`, while the middle one breaks inside the argument list, because of small differences in argument width. I won't hand-tune those, since the next run would undo it.

The edge case that needs care is the if/else around the gtest macros. `EXPECT_EQ` and `EXPECT_GE` expand to statements that carry their own internal if/else. Splitting the branches onto separate lines only changes whitespace, and the formatter adds no braces, so the parse and the dangling-else handling stay as they are. The streamed `<< r << "," << c` message stays attached to `EXPECT_EQ`. The lambdas passed to `std::all_of` and the default arguments of `exposure` (gain 64, black 16, frame 0) keep the same text, only laid out differently. Nothing about argument order or values moves.

Nothing else has to change by hand. The formatter configuration has to be committed with the sources so the style is reproducible. I also need to check that it applies cleanly to the camera simulator, its tests, and the star-field implementation. Those files get the same treatment, with wrapped ternaries in `bulkRead`, the split hot-pixel loop, and the reflowed sort comparators. Any build or CI step that lints formatting should probably point at the same configuration, though that still needs a look.

No new test is needed, because the intent is zero behavioural change. What pins it down is that the existing StarField and SimCamera suites build and pass unchanged, with the same expectations. A second run of the formatter over the result should produce no further edits, which confirms the layout is stable.